Loading a large multi-sampler kit, such as an SFZ file with thousands of regions, is very slow. Clearing all zones is slow as well. Each zone is added to the underlying sampler and then adjusted in several separate steps: key range, velocity range, then gain and pan. Each step appears to rebuild the sampler's playable sound set, and clearing removes sounds one at a time. A kit should load, and clear, with roughly one rebuild of the sampler's sounds rather than several per zone. Every zone must keep its root note, key and velocity ranges, gain and pan exactly as before.

Today addSampleZone stores the zone and then calls loadSampleIntoZone with the sampler's current getNumSounds() as the index. loadSampleIntoZone calls addSound with zero start and length and the zone's gain. If that succeeds, it calls setSoundParams for the root and key range, setSoundVelocityRange, and setSoundGains for gain and pan, all addressed by that index. Each of those calls is a separate change to the sampler's sound state, and the sampler rebuilds its playable set on sound changes. So a kit costs about four rebuilds per zone, and a rebuild covers every sound already present, which makes loading grow roughly quadratically. clearAllZones has the same problem: it loops removeSound(0) until the count reaches zero.

The sampler side now gives me three things. There is an addSound overload that takes a SoundSettings carrying gain, pan, key note, note range and velocity range. There is a ScopedSoundBatch that suspends rebuilding and rebuilds once when the outermost batch ends. There is a removeAllSounds that runs inside such a batch. I'll build a SoundSettings from the zone in loadSampleIntoZone and drop the three follow-up setters. That alone cuts the cost to one rebuild per zone. It also means a sound never exists, even briefly, with default ranges. I prefer this to keeping the setters and wrapping them in a batch, because the setters address sounds by index, and once the sound is added whole the index is no longer needed. I keep the soundIndex parameter but ignore it, with a comment, so callers don't have to change. clearAllZones simply calls removeAllSounds.

For whole kits I'll add a private addSampleZones that opens one batch for the whole loop. That makes a kit of thousands of zones cost one rebuild. To avoid querying the sampler per zone, the existing public addSampleZone forwards to a private overload that takes the sampler and a running count, and increments the count only when loadSampleIntoZone succeeds. A refused file adds nothing, so the count stays equal to the real number of sounds. The batch is held in a std::optional so it is only created when a sampler exists. The plain addSampleZone keeps its behaviour and return value, including the log line and the refusal when nextZoneId is exhausted. The places that load a whole kit, probably state restore and SFZ reading, still need a look so they call addSampleZones instead of looping.

There are some edge cases. Batches may nest, since the batch restores the previous suspended flag. Zones loaded during a batch must not have their decoded samples dropped from the cache before the rebuild; the sampler now holds them for that window, which I should confirm covers this path. Clamping of pan and velocity now happens inside addSound. I need to check that its bounds match what setSoundGains and setSoundVelocityRange applied, so that out-of-range SFZ values end up where they did before.

A test should load a kit of several zones, including one with a missing file, and check the following. The sampler holds one sound per good zone, in order. Each sound has the zone's root, key range, velocity range, gain and pan. The failed zone does not shift the others. Ideally the set is rebuilt once for the batch. Clearing should leave no sounds.